For each page, we only have the text the engine returns, cut into runs and kept in the engine's order. When a page draws its lines out of reading order, that text comes out scrambled. The text should also be available line by line, in the order the lines are placed on the page.

Right now `PageRuns` records whether the engine gave the page's text (`read`). It also holds runs cut from that text: on a redacted page with boxes, `picked` is the runs under a box. On a page that may be copied, `picked` is the runs outside the visible box and `other` is the runs inside it. All of these follow the engine's order, which is the content stream's drawing order, not necessarily the order the lines sit on the page. I want to keep the engine-order runs, because whatever already reads them probably depends on that order. Alongside them, the page's runs should also be grouped line by line as placed. That is cheaper and less risky than reordering everything in place.

The struct's comment has to describe both orderings. The new grouping, and the code that fills and reads it, still needs work. Edge cases to watch are runs of one line that the engine returns in separate chunks, slightly uneven baselines, and rotated text. A test should use a page whose lines are drawn bottom-up and check that the engine order is unchanged and the line-by-line order reads top to bottom.